When one source of a file is cancelled while its read is filling a shared cache block, the transactions of other sources that joined that block's read are cancelled with it. Only the cancelled source's transactions should end as cancelled. Other sources' transactions should be served normally, through their own source.

Today, when CompleteReadInto sees kResultCancelled, it calls CancelPendingTransactions(nullptr, after). That cancels every pending entry on the block, whatever source it belongs to. Sources of one file share blocks, so a transaction from an unrelated source that merely attached to the in-flight read gets a cancelled result it never asked for. I want to remember who the reader was (currentRead->GetSource()) before releasing it. Then each pending entry of another source gives its range back, lets go of the block, and is handed back to its cache's Read. The block must forget the cancelled read, so the requeued transactions miss it and read fresh instead of seeing the cancelled state. The block is then unlocked as an emptied block, and the cache is woken if a wake request is pending.

The requeue cannot call Cache::Read under the block lock. So AfterUnlock gets a requeues list of (cache, transaction) pairs, run after finishes. Each entry carries the reference it held on the block and drops it after Read. Entries of the reader, entries with no source, or entries when the block has no cache stay pending and still end as cancelled. A test should cancel one source while another source's transaction waits on the same block, and check that the second one completes with data while the first reports cancelled.